The local HTTP/HTTPS server runs every connection on one I/O thread and nothing stops a peer from holding it. A TLS client that connects and never finishes its handshake ties it up. So do a client that sends half a request and stalls, one that never reads its reply, or a flood of idle connections. Other users then wait indefinitely, and the process can run out of descriptors. Every stage of a connection should have a time limit, and the number of open connections should be bounded. A well-behaved client should still be answered promptly while others misbehave.

Today the server binds 127.0.0.1 and accepts on a single io_context. Each WebServerConnection runs on a strand that no other connection shares. It handshakes if TLS is in use, reads, answers and closes, with no deadline anywhere. The header only forward-declares WebServerConnection, and the server keeps no record of which connections are open. A peer that stalls anywhere keeps its connection alive for as long as it likes. The server has no way to end it, and no way to notice when too many are open.

I want the server to own a ConnectionSet that each connection joins in start() and leaves in its destructor. Removal calls back into the server, so accepting can resume. That needs the full connection header rather than a forward declaration. The set has to be declared before io_ so it outlives the io_context, whose destruction ends the connections it holds. The destructor calls forget_owner() so a late removal does not call into a dead server. Limits come in through a ServerLimits constructor argument that defaults to empty braces, so existing callers keep working. Separate timers per connection are possible. I prefer one sweep_ timer that runs only while connections exist and ends the overdue ones. Its interval is a quarter of the shortest limit, clamped between 10 ms and 1 s. Since the server now builds io_ with a concurrency hint of 1, the strand can go.

At the cap, I evict the oldest idle connection if there is one. Otherwise accepting pauses (paused_at_cap_) until a connection ends. For accept errors, a failure that concerns only the vanished peer should retry at once, while others wait kAcceptPause. Running out of descriptors is the hard case. initialize() should raise the descriptor limit as far as it goes. For TLS, I disable the internal session store and issue one ticket per connection, so server memory does not grow with sessions.

Tests should hold each promise to a real time bound. A client must be answered within roughly 500 ms while silent TLS peers, idle and half-sent connections past the cap, and peers stalling at each stage are present. The same should hold after descriptors run out.